On Wayland, libdecor is started only after the program has already bound its globals and heard from its outputs and seats. Whatever libdecor does on the connection while starting then runs alongside objects that the program is listening on. Startup also has a failure path with a problem: if the compositor misbehaves while the window is being set up, libdecor is torn down half-started, and libdecor 0.1 faults on that. The wanted outcome is that libdecor gets the connection to itself before the program puts anything on it. Every startup failure should end in the usual run-time error, never a crash.

Today `WaylandPlatform` constructs `m_globals` first, calls `m_globals.receive()` and then `await_answer` so the outputs and seats describe themselves. Only after that does it build the `DecoratedToplevel`. That constructor checks address-space room, resets `g_decor_failure` and calls `start_libdecor(display)`, which wraps `libdecor_new` in a stderr capture. So by the time libdecor starts its own traffic, the registry, seats and outputs already have listeners on the default queue. Any dispatching libdecor does while it starts probably delivers the program's events from inside libdecor's call, outside the time-limited wait the program uses elsewhere.

I'll move the libdecor start out of `DecoratedToplevel` into its own unit. `open_wayland_platform` calls it right after `connect_wayland_display`, while nothing of ours listens yet. The resulting handle goes into `WaylandPlatform` and on into `DecoratedToplevel`, whose constructor now only takes it over. I could instead just reorder the statements inside the platform constructor, but `m_globals` is a member and its registry exists as soon as it is initialised. The toplevel therefore has to come earlier in member order, and the handle has to already exist before the platform is built. So I declare `m_toplevel` ahead of `m_globals` and initialise it first.

The start now waits on the compositor from a new place, so `kAnswerLimit` and a `no_answer()` error move into the connect header for that unit to use, and `await_answer` reuses `no_answer()`. When the start does not finish in time, the connection is left to libdecor rather than being torn down under it. The stderr capture, the shortage messages and the address-space check move with it. I still need to check that the new unit keeps all three.

Failure after the start is the delicate edge case. If `m_globals.receive()` or `await_answer` throws, the already-built `m_toplevel` is destroyed during unwinding. That would destroy a libdecor whose window was never set up, which libdecor 0.1 faults on. So I catch there, call a new `leave_libdecor()` that gives up the handle without destroying it, and rethrow. I should check whether the `m_globals` initialiser itself can throw, because that path would skip the catch. Moving `m_toplevel` earlier also means it is now destroyed after the globals, seats and outputs rather than before them. The `DecoratedToplevel` destructor needs a look to make sure it does not depend on those.

For tests, the protocol log should show libdecor's registry traffic before the program's own `get_registry`. A compositor that stops answering during the libdecor start should end in the "no answer within" error, not a hang. A compositor that fails after libdecor started should end in the run-time error without a crash. Log-parsing tests should accept object names written with either `@` or `#`, since libwayland's log format changes at 1.23.